The exporter and the importer each turn a command-line file path into the full path a file dialog would return, and they do it slightly differently. Non-ASCII names such as 山田邸.xml may not survive the conversion. Both programs should resolve paths the same way, keep any Unicode name intact, and have a test for it.

Today each program has its own private fullPath. Both hand the UTF-8 bytes from Common::toUtf8 straight to std::filesystem::absolute and read the result back with path::string(). Those narrow strings are read in whatever encoding the platform uses for paths, so on a system where that is not UTF-8 a Japanese file name probably comes back mangled. The two copies also disagree on failure: the exporter falls back only when the result is empty, and the importer only when there is an error. I want one shared Common::fullPath, next to hostWindowFromArguments, which both programs already need to read alike. It should go through std::u8string in both directions, return an empty input unchanged, and return the input unchanged on any error or empty result.

The exporter then only imports the shared function, and the importer calls it as well. The test in this file should check three cases. A relative path with ".." and "." segments and a Japanese name resolves against the current directory and is normalised. An absolute path collapses its ".." segment. An empty path stays empty. The expected strings use '/' as the separator.